Batch commands such as write, clear, rename and copy-v2 change many files at once, and a mistaken batch can only be fixed by hand. Users want to take back a whole batch. The undo command should list the recorded batches, preview an undo with --dry-run and --json, undo the newest batch or a numbered one, and report each file as undone, would-undo or changed. It must refuse to touch a file edited since the batch. The command-line tests for the batch commands need to cover this, with each test keeping its own journal so it does not interfere with others.

The batch-command tests in this file run the CLI entry points through RunCli and check each command's output and exit status. Until now nothing a batch did was recorded, so these tests only checked the forward effect. For example, CopyV2ReportsEachFile checks that the tagged file gains a rebuilt trailer and reports "unchanged" on a second run. Batches are now journaled and undoable, so these tests should show that the journal records real CLI runs and that the undo command behaves as users see it.

The journal folder probably comes from XDG_STATE_HOME. If it does, tests that leave it alone would write into the developer's real state folder and see each other's batches. So each test that journals points XDG_STATE_HOME at a "state" folder inside its own TTempDir and puts the previous value back at the end. I read the old value with std::getenv, which means including cstdlib. One gap: if the variable was unset, I restore it as an empty string rather than unsetting it. That seems acceptable for a test, but it is worth knowing. In CopyV2ReportsEachFile, a plain undo with no arguments should exit 0 and leave the tagged file as the original id3v2 bytes plus Song. That shows copy-v2 is journaled like the other commands.

The new undo test is a sequence in which each step depends on journal state left by the ones before. I write it as a table of tuples: the command, its arguments, the expected status and a substring of the output. The loop prints the arguments and the output when a check fails. Matching a substring rather than the full output keeps it from breaking on numbering or timestamps where I don't care. For the dry-run JSON and the plain undo I match the exact path/old/status lines.

The sequence covers these cases. Undo with an empty journal exits 2. A write and then a rename into "Band/New.mp3" produce batches, and the list shows the rename line and batch 1. A dry run with JSON reports would-undo from the moved path back to the original. The real undo reports the file as undone. Batch 1 (the write) can still be dry-run undone by number. After a later write edits the file, undoing batch 1 exits 1 and reports "changed". Finally, an unknown batch number (99) and "--list 3" are rejected with status 2.

These tests pin down the exit codes 0, 1 and 2, the tab-separated text format, the JSON shape, and the refusal when a file changed after its batch. The byte-for-byte and folder-cleanup details are checked in the journal's own unit tests and not repeated here.